The map's wind readout computes its along-track and cross-track components with floating-point trigonometry. The displays turn every other point with their integer rotation on whole values. The wind figures and their head/tail and left/right sense should come from that same integer rotation, on whole knots, so they agree with the rest of the displays.

Today WindComponents converts the wind direction relative to Heading plus NavHeading into radians. It takes sin and cos of that angle, scales them by the raw speed, returns early if either result is not finite, and stores the absolute values as floats. I want it to turn the point (0, speed) through SetRotation, RotX and RotY instead, after making sure the trig tables are built. The speed is truncated to an int32 and clamped to ±65535 so the rotation's 32-bit products cannot overflow.

I give the tick its own rotation record rather than reusing one of the painters'. The painters turn their points with EfisRotation on the gauge thread, so sharing a record would let the two threads step on each other. That record is a global, so this header needs efis_resources.h for EfisRotationRecord and an extern declaration.

The sense flags keep their meaning on integers. The tailwind flag is set when y is -1 or below, and the cross flag when x is positive. Dropping the isfinite guard means I still need to check how TruncToInt32 handles NaN or huge wind data. A test should pin the components and both flags for a known heading and wind, and the clamp at very large speeds.